The zone struct does not say what a zero `TargetFrame` or `LinkFrame` means, so readers of the struct must guess. The writer also accepts pointer file names the reader rejects, so it can produce files that cannot be read back. Both fields need documenting, and the writer should refuse such names.

In `TZone`, `TargetFrame` and `LinkFrame` both default to 0, but nothing says what 0 means. For `TargetFrame`, 0 means no target, except for timed zones of 0x0110, where it means the next frame. For `LinkFrame`, 0 means no link, and that includes a version without links that has bit 0x80000 set. I will put these rules in short comments next to the fields. I will not add a separate "has target" or "has link" flag, because the parsing code already treats 0 this way and only the struct lacks the explanation.

The same round of work fixes a mismatch. The zone reader rejects pointer file names that are not plain names, using a private helper. `ZoneWriter::writePointer` has no such check, so it can write a name the reader will refuse. I will move the check into a shared helper that both sides call. The reader will also shorten long names in its error message. Tests should show that the writer refuses names such as "..", names containing a slash, backslash or colon, and an empty name, and that the reader's error message is truncated for long names.